The hover glow behind a chosen name or a hovered menu caption (gfx/gui/podswietlacz2.png) still reads wrong. Its ends are pointed, with a halo round them, so the glow looks like a slab cut from a longer strip, its tips trailing off into the haze rather than ending where the highlight is meant to stop. I want the glow to end cleanly and round at both sides, as one band whose faint outer rim closes round the ends with the body. It must stay a clean, warm yellow over the velvet and still suit both uses: squashed under a name and at seven tenths under a caption.

Today the picture is a 256 by 64 lozenge. It runs from a tip kTip in from each side to a shoulder at kShoulder, where the flat top and foot begin. Inside a 0.6 soft layer I fill a halo lozenge a little taller than the picture, at kHalo strength, then a body lozenge of half height 26.5 shaded from rim to body to rim. On top I stroke a gilt rule inset 4.5, lay a ridge strip through the middle that fades out before the points, and outside the blur I put a small star near each tip. The colours come from lit, pal::gold and pal::goldLight, with the blue taken off by the warm helper.

The complaint comes from the geometry. A lozenge's end recedes steadily from the middle row to the shoulder, and the halo repeats that slope a little wider. Once blurred, the point dissolves into the haze, and the eye reads the shape as a strip that carries on past the edge rather than one that ends. The stars and the ridge, which fades before the points, only make the tips look more like open ends.

I could round off the lozenge's corners, or move the shoulders further in. But the point would still recede from the middle row, so either way the end stays a taper. What I actually want is a band whose ends are half circles. So I am drawing body and rim with RoundRect, using a radius equal to the half height, and starting both kEnd in from the sides. The body gets half height kBody. The rim is the even-odd ring between a full-height band and the body band, filled with the same gold at kRim. That way the rim closes round the ends with the body instead of haloing a separate shape. After the ring I set the fill rule back to winding before filling the body. I am dropping the rule, the ridge and the stars. They belong to the pointed design, and a stroke inside a round band would only reintroduce a second outline.

I am using one gold, 0xfff81e, with very little blue, in place of the three mixes. The body's gradient now runs from kBodyEdge at its edges to full at the middle row, so the caption's own line stays brightest. The old halo ran past the picture's edge so that its first and last rows were halo rather than the blur's fade. The new outer band stops exactly at the edge, so I should check that the outermost rows still frame a name's serifs and tails well enough. I am also trimming kBody from 26.5 to 26, and I need to check that the captions' neighbours at seven tenths are still only just warmed. The existing test HoverGlowLightsTheClothWithCleanEnds needs a look too, to make sure it still holds with the new shape and colour.

A new test should pin down that both ends are round. It finds the body rows by where the centre column's alpha is at least half the middle row's peak. Then, on each side, it measures how far in the body begins on each row. Through the middle third of the body rows, that position must stay within kRecede (3 px) of where it is on the middle row. On the outer rows, from five twelfths of the body height out, it must turn in by at least kTurn (6 px). By my reckoning, a radius-26 end recedes only a pixel or two at a sixth of the body's height, while the old lozenge's slope recedes several. So the test should tell a round end from a pointed one, and also from a squared one, which never turns in.